Catalogue (Apple Music) tracks go through a separate subscription query before the catalogue lookup, and a "no" from it blocks the track with its own message. We want one path: prepare looks the track up directly and reports any failure with the existing loading-failed sentence. The simulated audio device is test-only and should sit with the test support code.

The shared test engine services build the catalogue source for engine tests. Today they pass a provider coroutine that always returns `MusicSubscription{true}`, only so the source's subscription step lets the track through. I am removing that step from `CataloguePlaybackSource`: its constructor drops the provider and keeps only the `PreviewPlayer` and the `music::Catalogue`. These helpers then construct it with `musicPlayer` and `music::Catalogue(http, catalogueBaseUrl)` alone. This is simpler than leaving a provider that nothing reads. Any other code that builds the source with a provider, or calls `noPlaybackRightSentence`, will no longer compile and needs a look.

`SimulatedAudioDevice` moves from the platform audio folder into test support, so the include becomes `support/SimulatedAudioDevice.h` here and in the catalogue source test. In that test, the case that blocked playback for lack of a subscription now uses a "broken" track id. It should pin down that stopping keeps `loadingFailedSentence`, that play requests no preview, and that a later prepare of a good track clears the reason and leaves the source prepared.